The statistics view is slow on large folders. Two cases are worst: grouping by a field whose values are nearly all different, and building the value-over-time breakdown by month of acquisition. Both should be fast even when a folder holds very many records. The results must not change. The top groups still come in the same order: by value, with ties broken by name ignoring case. All the rest are still folded into "Other". Dates that are not real "yyyy-mm…" dates must still count as having no month. The filtered large-folder benchmark should also be made to measure a realistic amount of work.

Today `MonthOf` does the date checking in SQL. It runs a GLOB pattern on every `FDateAcquired` and gives null unless the text starts with four digits, a dash and two digits. `MonthStart` then only checks that the text is seven characters long before it parses year and month. I want the query to do as little per row as it can, so the SQL keeps just `substr(FDateAcquired, 1, 7)` and all the checking moves to `MonthStart`. There it now requires a dash at position 4 and digits at positions 0–3 and 5–6, and anything else gives an invalid date. Nulls and texts shorter than seven characters were already turned away by the size check. One thing still needs a look: the caller that groups by month. It used to see at most one null bucket for bad dates, but it can now get several junk buckets, such as "n/a" or "2024/01". Each of them must be handled the same way the old null bucket was and not be dropped.

`TopGroups` runs a `std::stable_sort` over every group. For a field that is almost unique there are about as many groups as records, yet only the first `count` are shown and the rest are merged into "Other". I keep the full sort for the small case, where `groups.size() <= count + 1` and a single leftover group is not worth calling "Other". Otherwise I use `std::nth_element` to pick out the first `count` and sort only those. The comparator already breaks ties by name, so the order at the top stays deterministic without a stable sort. The tail stays unordered, which only works if the code that builds "Other" just adds up `groups` from `count` onward. I believe it does, but I should check.

Tests should check that `MonthStart` accepts "2024-01" and rejects "2024/01", "abcd-ef", "2024-1x" and short strings. For `TopGroups` they should check the order of the first `count` groups, including ties on value, the totals in "Other", and the case with no "Other" at `count + 1` groups. In the benchmark I change the condition value from "mint" to "poor", probably so that the filter keeps enough rows to be worth timing.